When an interpretation file has an error, the user sees only a bare error code 1–5 and gets no explanation of what it means. Each code needs a short translated explanation that the checker's callers can show. Separately, the error message runs the "IntBestFout" text straight into the code number and needs a blank between them.

The checker module has KontroleerInterpretatie, which reports faulty lines. Nothing maps an error code to a human-readable reason, so the UI probably prints only the number. Since messages are translated, I want a function that returns a translation key rather than text, so callers use Vertaal on it in the current language. The keys are "IntFoutUitleg" followed by the code. I build them as a static array marked with TaalSleutel from shell/LangUtils.h, not by concatenating strings at runtime. The marker probably lets key extraction find them, and string literals give stable pointers for a const char* return.

Codes outside 1..5 fall back to the explanation of code 3 instead of indexing out of bounds. The header needs the declaration. The language files probably need the five new entries, and that still needs a check. In InterpretatieFoutTekst I add a blank before the code and update its comment to say so. Tests should pin the key for each code, the fallback for 0 and 6, and the spacing in the error text.